The UTF-8 check turns down any text that has a NUL byte in it, but U+0000 is valid UTF-8. Playlists with a NUL byte in a comment or an entry line are rejected when they should load. Valid text holding NULs should pass the check.

At present `is_valid_utf8` passes the whole view to `g_utf8_validate` with an explicit length. GLib treats an embedded NUL as the end of the text and refuses it even then, so any input holding a 0x00 byte is reported as invalid. A loader that checks file contents this way then rejects an otherwise good file, for example an M3U with a NUL in a comment line. Writing a full UTF-8 validator by hand would be one fix, but I'd rather keep GLib's checks. So I split the input on each NUL, validate every piece separately, and treat the NULs themselves as valid.

A NUL is a single byte and can never sit inside a multibyte sequence, so splitting there cannot hide a broken sequence across the cut. Edge cases are a leading NUL, a trailing NUL, and NULs next to each other, all of which give empty pieces that must still validate. A test should load a playlist whose comment line holds a NUL and check that it loads and skips that line. Its entry line with a NUL should name no file and be left out.